A scores file can now give each test its own scale, such as T, index, scaled or z, on its row. The profile output does not keep up. The JSON and CSV tables report only the one profile-wide "scale" field, so a reader of the machine-readable output cannot tell which scale each score was entered on. I want the tables to also list each test's scale, in test order, when any test's scale differs from the profile's scale. Outputs where every score shares one scale should stay as they are.

ProfileFields builds the ordered key/value pairs that both the JSON and CSV writers emit. It ends with a single "scale" entry taken from scale_facts(profile.scale).option. Scores now carry per-test scales: the input reader fills ProfileInput from scores.scales, and validation uses ScaleOf(input, i). The Profile probably has a matching scales vector, one entry per test. The tables never look at that vector, so a mixed-scale profile reads as if every score were on profile.scale.

I'll keep "scale" as it is and, right after it, append a "scales" field. It is the list of each test's option name, quoted in the same way, in the order of profile.scales. I'll emit it only when std::any_of finds a scale that differs from profile.scale. That way single-scale output, and every existing golden test, is unchanged. The alternative is to always emit "scales". That adds noise and breaks current expectations for no gain when all scales agree. Doing this means turning the braced return into a named vector that I can push onto, and including <algorithm>.

The list and quote helpers already handle the JSON-versus-CSV formatting. The tests should pin that the JSON shows "scales": ["T", "index", "z"] right after "scale": "z". For CSV the line should read scales,T index z, following scale,z. A row without its own scale has to come out as the profile scale, which is z for the Coding row. I'm assuming Profile exposes scales with one entry per test. That needs a check where the profile is built, as does the text report's per-row scale column that the same test exercises.